The way keys are handled around a modal box or dialog that closes by a key is declared among the general window helpers. The other key rules (keys lent to a menu or to a window on top) live elsewhere. I want all of it in one place. Then message boxes, annex windows and tests rely on one set of key rules, and a save's confirmation answered with Enter or Esc hands the keys back where they were.

Today `keepKeysOf` is declared in this header and implemented by the `LateKeys` filter. While the box is visible, that filter notes the keys pressed inside it and not auto-repeated. After the box hides, it swallows their repeats and release. It forwards keys the desktop still sends to the hidden box on to the control that has the keys now, or to the owner window's focus widget. Keys with Alt, Ctrl or the logo key pass untouched. The filter finishes once nothing is held and either a key press reached another window or the box is gone. Only one owned box is kept at a time.

I move this behaviour unchanged into the keys header under the name `routeKeysAfterClose`. I drop the declaration here and the now unused `QSet` include in the helpers' source. Messages calls the new name. frmAnexo24 switches to `keysLent` and the same header. Other callers of `keepKeysOf` or the old header still need a look. Tests should pin the save confirmation answered with Enter and with Esc, and check that no stray release or repeat reaches the grid and only the focused box shows a caret.